Value controls such as knobs, trackers, interval trackers, switchers and value buttons already claim to have their own help, yet the documentation generated for them does not describe how each one is operated. Each control's generated entry should carry a proper control name ("Knob", "Interval tracker", "Value button") and list the interactions that fit its kind. It should also mention typing a value only while text editing is enabled, so the help matches what the user can actually do.

The value-control class, the one declaring IsEditPoint, HasOwnHelp and HitTest, returns true from HasOwnHelp but has no GenerateDoc override of its own. Its entries probably come from the generic MControl output, with no name or controlitem list specific to the kind. I plan to declare a GenerateDoc override in that class and write one implementation that branches on the control kind. The alternative is separate overrides in MKnob, MTracker, MSwitcher and MValueButton. I prefer one place because the kinds share most interactions, such as dragging and typing, and differ mainly in a few extras. The implementation also has to set the controlname attribute per kind, and it has to tell a plain tracker apart from an interval tracker.

The entry must be built from the control's state at the moment of generation, not fixed at construction. SetMode(MControlValue::kEditAsText, false) can turn typing off at any time, and the typing item has to disappear when it does. The test should fix the controlitem counts. A fresh knob gives 6, and 5 once typing is off. A plain tracker gives 6, an interval tracker 7 for its extra item, and a switcher 2. It should also check the controlname strings "Knob", "Interval tracker" and "Value button". I count items with CountSubItems("controlitem") on a fresh MXMLItem, so each call starts empty and nothing left over from an earlier call can skew the count.